A speech bubble that has its own entrance and exit animation (fade, slide, zoom and so on) shows no motion in the exported SWF. The bubble only appears in full on its first frame and vanishes at its end. The general "fade bubbles" option is already switched off for such bubbles, so they get no fade at all. The movie should play the bubble's own entrance, let it rest, and then play its exit, at the project's frame rate. That way the published movie matches what the author set up in the editor.

Today placeBubble builds one SwfTransformClip for the bubble body, names it "tb" plus the SWF frame, and places it at kBubbleShapeDepth on the frame the bubble was built at. It removes the clip at the annotation's end frame, but only when that frame is before movieEnd and falls in the same segment. In bubble(), r.fade is already off when ownAnimation(node) holds and the bubble is not shown on hover. So an animated bubble loses the global fade and gets nothing in its place. That is the gap: the animation data in node.data.bubbleAnimation is never read when the movie is written.

I want the event to carry what the placement needs. That means a pointer to the BubbleAnimation, set only when the bubble counts as animated, and its outer rectangle in frame pixels taken from layout.hitRect. The editor's entranceState and exitState functions need that rectangle and the movie size to work out offsets. I can compute the animated flag once in bubble() and use it for both r.fade and the new pointer.

For the motion itself I place the same body sprite once per SWF frame in its moving state. Each placement gets a zoom scale, a move in twips (twipsPerPixel times scaleX or scaleY), and an alpha colour transform when opacity is below 1. Each sits at the one motion depth and is removed after the transition's hold frames. Durations are in hundredths of a second, so the step count is frameRate times duration over 100, and I feed the state functions an elapsed time of 10 times the fraction of the duration. I could build a separate sprite per step with its own timeline, but that would duplicate the body definition. Instead every further placement reuses the characterId of the first placement of that body, kept in a map, and is marked as already defined. The rest clip then goes in at the frame after the entrance ends. After a reverse fade the bubble is not fully opaque at rest, so it takes the entrance's final opacity. The exit runs from the removal frame.

Edge cases come next. A zero duration produces no steps and leaves the start frame unchanged. The step loop stops at the segment's end, and the rest placement is capped at end minus one so it always lands inside the segment. I compare the removal against segmentEnd(segment, movieEnd) and drop the separate same-segment test, which probably says the same thing more directly. The hold is clamped at zero. I add a small epsilon to the step comparison so a tenth-of-a-second grid still reaches exactly 1.0. Navigation wiring uses the rest frame b as the shown frame, so arrows appear once the bubble has settled.

The header needs animate, bubbleClip, the firstClips_ map and a kBubbleMotionDepth constant. The event struct gains the animation pointer and the Rect. I should check that the motion depth value does not clash with hotspots placed on the same frames, since I am setting it to the hotspot depth's number.

The test builds a bubble with a linear fade-in and fade-out of half a second at 20 frames a second, and turns fadeBubbles on to show it is ignored. It should find the rest sprite placed at d+10 with a single alpha of 255 in its body. It should count exactly 21 placements of the character: ten in, one at rest, ten out. The entrance alphas should step up by tenths from frame d, and the exit alphas should step down from frame g.